The account pages, including the cloud-sync sign-in page, each repeat the same page setup in their constructors. That setup is a filled background, a zero-margin vertical layout, an app bar with a back action, and a frameless scroll area that never scrolls horizontally. Copies like this can drift apart in look and behaviour. I want each page to build this shell from one shared place, so the pages stay consistent and their constructors stay short.

In AuthPage's constructor I currently call setAutoFillBackground, build a QVBoxLayout with zero margins and spacing, and add account_widgets::appBar titled "云同步账号" with a back lambda that pops the router if it can. Then I create a QScrollArea with widgetResizable, NoFrame and horizontal scrollbar off. At the end, after scroll->setWidget(body), I add the scroll to the outer layout with stretch 1. AccountDetailPage has the same block word for word apart from its title, and the page_bar pages have a parallel copy.

I'll move this into an account_widgets helper that takes the page, title and back callback, does all of that setup including adding the scroll with stretch 1, and returns the QScrollArea. The page then only builds its body and calls setWidget. That is simpler than returning the layout, because no caller needs the outer layout. One difference is that the scroll now joins the layout before its widget is set rather than after. With widgetResizable set that shouldn't matter, but I'll check it. A test should confirm that the app bar title is set, that back pops the router, and that the scrolling body still shows the form.